The UTF-8 encoder and decoder have block-wise fast paths, and the tests do not reach two places where such paths can go wrong. The first is very long inputs, where per-block counters might overflow if they are summed too late. The second is malformed or multi-byte sequences that sit exactly on a block boundary, at the end of the input, or as an incomplete tail. I want tests that cover both, so that regressions in the vectorized code show up. On long texts, results must match the platform converter. At every offset, results must match the reference decoder, including how errors are raised.

The suite already checks that ZEncodeUTF8 and ZDecodeUTF8 agree with the platform conversion on valid text, and CheckDecodersAgree compares the buffer decoder against the reference on mutated inputs behind guard pages. Those inputs are short, and where a given sequence lands is mostly chance. The fast paths work on blocks of units or bytes, probably 16 bytes at a time on the decode side. Two kinds of bug would likely slip through: a counter kept per block that is folded into the total too late and wraps, and a sequence that straddles a block edge or the end of the buffer and gets classified wrongly.

For the first kind, I add a test next to AgreesOnValidText that builds long uniform texts, one for each sequence length. ASCII is repeated 1<<20 times. A two-byte character (U+0416) and a three-byte character (U+65E5) are each repeated 600000 times. A mixed ASCII and two-byte unit is repeated 100000 times. One more case places a surrogate pair after every 4999 two-byte characters, repeated 120 times, so four-byte output shows up sparsely in otherwise long runs. I expect these lengths to be large enough that a narrow accumulator would overflow, though I have not measured where the counters saturate. For each case, three things must equal the platform's result: the measuring call with a null output buffer and a consumed pointer must return the platform byte count, the encoded string must match the platform bytes, and decoding those bytes must give back the original wide string. SCOPED_TRACE with the case name says which case failed.

For the second kind, I prefer a deterministic sweep over more random mutation. Random mutation hits boundaries only by luck, while placing each sequence at every offset covers every alignment. The sequence list covers several groups. Valid two-, three- and four-byte forms, including the highest code point, F4 8F BF BF. An overlong four-byte form below U+10000, which decodes to a single unit, so it is worth checking that the unit count stays right. Overlong forms for NUL. A surrogate encoded as ED A0 80. Lone continuation bytes. Values above U+10FFFF. Invalid leads such as F5 and F8. Continuations broken by an ASCII byte. Truncated sequences. A valid mix at the end. Each sequence goes into a buffer of 40 bytes and then 70, at every offset where it fits. Both lengths are not multiples of 16, so the sweep also reaches uneven tails and sequences near the end.

Each placement runs twice. The first run uses an 'x' background. The second fills the two-byte pairs around the sequence with D0 96 and leaves untouched any pair that would overlap the sequence. This matters because the fast path for a non-ASCII stretch is probably different from the ASCII one. CheckDecodersAgree already checks both agreement and that IllegalSequence is thrown when it should be, so I reuse it and put Hex(text) in the trace.

One edge case: the pair-filling loop stops at k + 1 < length, so on an even length the last byte is always covered and nothing is left half-written. A sequence at an odd offset can leave a single 'x' next to it, which is fine and even adds variety.

Finally, I count the inputs and assert that the count is over 1500. That keeps the sweep from quietly shrinking to almost nothing if the bounds are edited later.